The braced initializers in StartStore are written tightly, as {false, ...} and {u"..."_s, ...}, while the project style wants a space inside the braces. This makes the function read inconsistently with the rest of the code and trips format checks. Bring it into line without changing behaviour.

StartStore builds several StartupResult values with braced initialization: three early failures (directory creation, LockDB, OpenDB) each returning false plus a FatalMessage, and the final success returning true plus an empty QString. The range-for over the two XML file names also uses a braced list. All of these are written without inner padding, which is probably at odds with the formatter settings the rest of the project follows, so they stand out and a format check would flag them.

The fix is purely whitespace: a single space after the opening brace and before the closing one in each initializer. I am not reordering the lock and unlock logic, touching the messages, or changing the loop that calls platform::RemoveLeftoverTemporaries, because the goal is zero semantic change. Running the project's formatter over the file instead could reflow unrelated lines, so I keep it to these spots. Nothing new needs a test; the existing startup tests should pass unchanged, and a clean run of the format checker over this file would confirm the result.